The Options dialog lets me choose only Guitar or Piano, even though the program now knows other fretted instruments (ukulele, baritone ukulele, mandolin, banjo, bass) and can take a tuning of one's own. I can't pick a mandolin, type an alternate tuning such as dropped D, or decide what a song with a capo shows: the shapes played behind the capo, the chords that sound, or both. These choices should be made in the dialog, kept on Apply and shown again next time. A tuning that can't be read should be reported and leave the instrument unchanged.

Today the General tab builds the instrument frame through OptionFrame with two buttons, Guitar and Piano, numbered from 1. The check at the end of GeneralTab picks 2 only when values_.Instrument is "Piano", and Values() maps id 2 to "Piano" and everything else to "Guitar". Apply hands Values() straight to ApplyOptions. So any other instrument stored in the settings shows up as Guitar in the dialog, and pressing Apply would quietly overwrite it with Guitar. The options side is gaining Tuning and CapoChords fields and an InstrumentSetting normaliser, but nothing in the dialog can set them.

A radio button for each instrument is the first idea the existing OptionFrame suggests. I'm not doing that because the list comes from Instruments() and will grow, and a custom tuning needs a text field anyway. Instead I add a third button, "Other:", as id 3. Next to it goes a combo filled from Instruments(), skipping pianos and the guitar because they already have buttons. Each entry uses the instrument's Title as its label and its Name as data. A final "Custom tuning" entry carries "custom", and a line edit beside it takes the notes, lowest string first, with a placeholder example.

A sync lambda enables the combo only while id 3 is checked, and the tuning field only when the combo is also on "custom". I connect it to the group's idClicked signal and the combo's currentIndexChanged signal, and call it once after the initial check. Without that first call the widgets would start enabled when Guitar or Piano is stored. The capo choice is a second combo in the same frame with the values "shapes", "sounding" and "both". Its starting index is findData on values_.CapoChords, clamped with std::max to 0 so an unknown stored value falls back to shapes.

When the dialog opens, "Piano" selects button 2. An instrument found in the combo's data (a fretted name or "custom") selects button 3 and sets the combo to it. Anything else selects Guitar. Values() returns the combo's data for id 3, the tuning text with extra spaces removed by simplified(), and the capo data. The tuning field starts from values_.Tuning, so a saved custom tuning reappears.

In Apply, a "custom" choice is first checked with CustomTuning, which gives the reason on failure. If the tuning is invalid I show that reason through program_.Msg() with OK and an exclamation icon, titled with the window title, and return before ApplyOptions. That way the instrument, and every other option in this apply, stays as it was, and OnApplied is not called. The check sits after the library-folder handling, so that part still runs. ApplyOptions would otherwise fall back to Guitar through InstrumentSetting, which is worse than leaving things unchanged. The header needs the three new members and accessors so tests can reach them.

The test should check these points. The combo is disabled until "Other" is clicked. Choosing mandolin keeps the tuning field disabled. Choosing mandolin and "both" saves them in the program and under Public settings. Reopening the dialog checks button 3 with mandolin selected. An unreadable tuning such as "E2 H2 D3" leaves the instrument as mandolin and shows exactly one message. A valid "D2 A2 D3 G3 B3 E4" makes the instrument "custom" and stores that tuning.